Every host that drives a VPI plug-in has to remember two things after each call. First, it must terminate the strings the plug-in wrote into the record before it reads them. Second, it must translate the plug-in's failure code into the system's own code. A host that forgets the first can read past the end of a record. Hosts that translate codes each in their own way report different errors for the same failure. Both steps should happen in one place, the same for every host. Then a new host cannot get them wrong, and a full medium or a denied access is reported as the matching file error.

Today CVpiImport exposes the plug-in's entry points as raw function pointers: AddPage, BeginDocument, BeginSession, Init and the others. LoadLibrary fills them from the resolved array and Clear resets them to nullptr. The header comment tells each host to call VpiTerminateStrings after every call before using the returned strings. Nothing enforces that, so a plug-in that leaves a record's message or name unterminated is trusted to be handled by every caller separately. Failure codes get the same treatment: each host decides for itself what VPI_E_MEDIA_FULL or VPI_E_ACCESS_DENIED means.

For the record-taking entry points I want a small callable wrapper, CVpiRecordCall<TRecord>. It holds the pointer, calls it, then terminates the strings in the record if the record pointer is not null, and returns the plug-in's HRESULT unchanged. It keeps operator bool so existing null checks still read naturally. The alternative is a helper each host must call, which is the same discipline problem again, and wrapping at the import is the one place every host passes through. The void- and HRESULT-argument entry points (EndDocument, EndSession, the notify ones) take no record, so they stay plain pointers. In this file, LoadLibrary assigns through m_pfn, which the friend declaration allows, and Clear resets the wrappers with {}.

VpiHostResult maps a plug-in result to the host's code. Any success code passes through as is, including S_FALSE. VPI_E_MEDIA_FULL becomes HRESULT_FROM_WIN32(ERROR_DISK_FULL) and VPI_E_ACCESS_DENIED becomes E_ACCESSDENIED. Everything else, including VPI_E_DECLINED and foreign codes like E_OUTOFMEMORY, becomes ORVERR1_HR_FAILED. A host that treats a decline specially has to check it before mapping. The existing hosts' own translation probably needs replacing with this function, and that still needs a look.

Tests should use a plug-in that fills every string field without a terminator. Each field read after the wrapped call should then have length one less than its buffer size, across Init, BeginSession, BeginDocument and AddPage. A table test should pin every VPI_E_ code, plus S_OK, S_FALSE and E_OUTOFMEMORY, to its expected host code.